Sanitize runs its query under a login created for that run on a shared database server. If a run is killed with SIGKILL, that login stays behind, and nothing can tell later whether it is safe to remove. The next run should find such leftover logins, remove those whose process is gone from this machine, and leave alone any login of a process still running or of another machine. Names must fit the server's login limits, at most 26 characters of lower-case letters, digits and underscores, because MySQL allows only 32-character user names.

Today the utilities offer ProcessIdentity and ProcessIdentityAlive. Together they tell whether a process is still running from its boot id, pid and start time. That text is far too long for a database user name and contains characters such a name cannot hold. It also cannot tell one container from another when both come from the same image, and it cannot tell our machine from another one sharing the server. What I need is a tag of at most 26 characters from [0-9a-z_]. It is built from a 4-character hash of the machine id plus host name, a 4-character hash of the boot id, and the pid and start time in base 36. A classifier then reads a tag back as running, gone or elsewhere. A tag with another machine's hash, or anything that does not parse, counts as elsewhere and is never touched. A tag with our machine's hash but another boot counts as gone. The liveness check itself goes through the existing ProcessIdentityAlive, so I don't write that logic twice.

The edge cases are the ones that must never lead to removing the wrong login. The empty string, a first part that is not 8 characters, extra underscore-separated fields, and a zero or oversized pid must all come back as elsewhere. A tag naming the same pid with a different start time must come back as gone. The helpers in tests and the cleanup code need Base36 to build name prefixes, so it is exposed.

The unit test should check this process's tag for its length and alphabet. It should fork a paused child and see its tag reported as running, then kill and reap the child and see it as gone. It should also change the boot character and the machine character, append a digit to the start time, and feed in malformed tags, checking each against the expected owner.